The colour editor judges LUT files in two different ways. Its verdict at each change of a control, and so OK, only asks whether a file exists. A job's filter is also read as a LUT. So OK can accept a CSV file that exists but does not read as a LUT, or that cannot be opened, and the job then fails on it. Every check should use the same rule: a custom LUT's CSV file must read as a LUT the way the LUT tab reads it. The verdict must stay cheap, because it runs at every change.

Today colorFilterLutProblems takes a LutFileCheck. With Exists, the default and the mode the editor's verdict uses, every file is judged by QFile::exists. With Reads, custom-LUT CSV files go through readLutFile, each (path, bit depth) once, in a local QHash. So the page and the job disagree. The tab's loadCsvLut already drops a file that reads as no LUT. I now also want it to keep a file named when it is CannotOpen, as it does for Missing, so the job still says which file it needs. A file kept that way would pass an exists-only verdict, so OK would take it. The editor must judge by the read.

Passing Reads from the editor would reread every CSV file at every slider move. The tabs already read these files when a file is loaded or browsed. So I keep their results. The dialog owns a LutReads map, m_lutReads, and hands a pointer to each FormCustomLust. Each read in the tab goes through a small readLut helper, which stores the result under (path, bit depth) with the points cleared, because the verdict only needs the status and reason. colorFilterLutProblems then takes a const LutReads as a starting cache, defaulting to empty for a job. It copies that cache and reads only files missing from it, each once. The LutFileCheck enum goes away, and the header includes the CSV LUT header for the type. A 3D LUT is still judged by its path, but through lutFileState rather than QFile::exists, so its reason is reported too. One edge: a cached read can be stale if the file changes on disk after the tab read it. The verdict then judges the file as last read, which matches what the page shows.

Tests should collapse the exists/reads expectations into one list per case. They should pin down that a CSV file that does not read as a LUT is a problem, and that a read already in the cache is used in place of reading the file. The dialog's construction of the tabs needs updating for the new constructor argument.